When the program closes, the event log's exit line ("Завершение программы.") is written only at the very end, after the power-off and the settings save. The exit line should instead mark the moment the window stops acting, which is right after it detaches from the worker. A settings write failure at the close should then be logged after the exit line, not before it. This matters because the log should show the end of the program's work first and any trouble during shutdown after it. The tests and their comments need to expect this order.

In `TfrmVarnosk::closeEvent`, the window ends polling and calls `DetachWorker`. It may then power the device off, applies autostart, stores bounds and saves the settings, calling `ReportSetupWriteFailure` if that fails. Only after all that does it call `Log_.LogExitProgramm()`, with a comment that keeps the exit line last. I want the exit line to go in right after `DetachWorker`, because that is the point where the window no longer acts on answers. The comment there should say the exit line is written by then. The later failure report then lands after it. The other option is to keep the exit line last and shift the other steps around it. That doesn't fit, because power-off and saving really are work done after the window has stopped.

In the quit-signal test where the settings folder also holds the log and disappears, the old expectation was that both lines are lost and no log file exists. With the new order, the exit line is lost and reported once on stderr as "varnosk: event log not written: ". The failure line that follows creates the default log folder again, as any new log does. So the log holds exactly one line, the failure. I'm not sure exactly what else the failure writes to stderr.

The tests should pin this down. Where the log survives, the second-to-last line is the exit line and the last line is the settings failure with the Setup path. Where the folder was gone, there are two of our stderr lines, exactly one of them is the "not written" notice, and the log has a single failure line. The MainWindow test needs the same swap: the exit line at index 1 and the failure at index 2, plus a fix to its header comment.